Tests reach straight into the program's return-stack fields and wire a display callback onto the register memory object just to see a register view request. That couples them to internals that are being closed off. The calculator's observable behaviour should stay the same, including the register-view request still reaching the host. Tests should observe only through the program's public accessors and the host feedback.

Here, `Observed` prints `p.RetPtr` as part of the snapshot it compares. `EveryInstructionOfTheVocabularyDoesSomething` sets `m.oMem.OnShowMem` so that a show-registers step leaves a "registers" entry in `oHost.vShown`, which makes that step count as doing something. CPrgm's return pointer and stack are becoming private behind `ReturnDepth()`, `ReturnStack()` and `PushReturn`. The `OnShowMem` hook on CMem is going away, and the part of the CMem test that exercised it is dropped. So this file stops compiling unless it follows.

The snapshot switches to `ReturnDepth()`, which should report the same depth that `RetPtr` held, so the compared strings stay the same. I drop the callback wiring rather than rebuilding it some other way. The register-view request probably now goes to the host feedback by itself, so the instruction should still add to `vShown` and still count as doing something. I should confirm that in the new routing. If it doesn't hold, this test fails on that step, and it is the right place to catch that. The other test files need the same move to accessors, and the front panel now exposes `Prgm()`, `Machine()` and `View()` instead of public members.